When a faded overlay is rendered with a border, the mask composites the overlay over the border's fill colour instead of over the picture underneath. Partially opaque overlays then come out too dark. The mask should show the overlay at its opacity over the grey main picture it actually covers.

Today the filter's border fill reaches into the mask as well. The parameterised test `LevelsFollowTheRamp` encodes that behaviour: with a black border it expects the mask level to be 255 × opacity, which is white blended over black. That is wrong for a partially opaque overlay. The overlay sits on the main picture, so its visible level should be white over grey, 255 × opacity + kMainLevel × (1 − opacity). The border colour should affect only the border region. The rendering fix itself belongs elsewhere, probably where the mask gets its background before the overlay is composited, so it uses the underlying picture instead of the border fill.

In the test I keep the per-frame formula, grey + (maskLevel − grey) × weight, and the expectation that the border stays black on every frame. I change only maskLevel and rewrite the comment to match. Keeping the black border option matters because black differs from grey, so a regression back to compositing over the fill would still show up. At opacity 1 the two formulas agree, so the cases with opacity below 1 are the ones that pin this down.